The WMF tests assert wall-clock bounds: half a second for damaged small files, one second for a 12 MB file of object create records, two seconds for the budget case. Those bounds are loose speed goals, and a loaded machine or a sanitizer build can miss them. Speed should be measured in a benchmark. The tests should only catch the real regression, a hang or a per-record search of the object table. What is wanted is a benchmark that times a picture record whose metafile is many megabytes of pen create records, at more than one size, with the file read from disk each time.

The test file scales its time limits with a kSlowdown factor of five under AddressSanitizer and one otherwise. ManyObjectRecordsCostNoSearchEach expects 12 MB of create records to play within 1000 ms times that factor. The real failure it guards against was a search of the object table on every record, which took on the order of 54 s. A one-second bound mixes up two purposes: catching that regression, and asserting the player is fast. The first fits a test. The second fits a benchmark, which reports a number and cannot fail on a busy machine. So I am turning the test bounds into plain hang guards, 5000 ms for small files and 20000 ms for large ones, and moving speed into the benchmark file.

In that file I need a generator for this metafile. It writes a standard WMF header in little-endian order. The header gives the object count as 65535, so the table is full after 65,535 creates. Then comes a SetWindowExt record of 100 by 100, then bytes/16 CreatePenIndirect records of eight words each, then the three-word end record. The header's size field in words must add up: 9 for the header, records × 8, 5 for the extent and 3 for the end. I will note the table-full detail in a comment, because the records that cannot get a slot are the interesting path.

The benchmark reuses the picture-record setup of BM_PictureRecord: a drawing context, a NullDrawTarget, a measurer, no marks, and a PictureCache. It sets up a temporary home with a pic directory and a text record ">img2many.wmf". Each iteration calls ImgSpPicInit on the cache so the file is read and played again, not served from cache. The sizes are 1 MB and 12 MB, the latter matching the test, reported in milliseconds. If the file cannot be written, the benchmark skips with an error rather than timing nothing. The test still pins the semantics (a non-null picture), and the benchmark pins the cost.